Grid columns that show dates as "short date" use the locale's short format. In most locales that format has a two-digit year, so 1999 and 2099 look the same. The grid should show four-digit years and keep each locale's own day/month order and separators, matching the date pickers.

Today formatGridValue renders a QDate with an empty or "short date" format through locale.toString with QLocale::ShortFormat, and a QDateTime the same way. For locales like it_IT, de_DE or en_US the short pattern uses "yy", so a 1999 date comes out as "99". One of the maintenance forms already fixed this locally by swapping "yy" for "yyyy" unless "yyyy" was present. That is fragile, because it would touch a "y" inside a quoted literal, and it is duplicated. I'm moving that into a shared fourDigitYearFormat in localeinfo. It collapses any run of 'y' outside quotes into "yyyy". The grid, the text export and the date pickers all use it.

The QDateTime path has a combined short pattern too, but I'll join the rewritten date pattern and locale.timeFormat(QLocale::ShortFormat) with a space. "Long date" and explicit formats stay as they are. A data-driven test should format 5 March 1999 under it_IT, de_DE, es_ES (no leading zeros), en_US (month first) and fr_FR (already four digits). It should reset the default locale afterwards.